The model list opened from the main window only shows the catalogue. Double-clicking a line does nothing. A user should be able to double-click a catalogue line to choose that model, or be told why it is refused. Tests need to drive this the way a user would.

Today the test fixture can write files and read them back. It has no way to act out choosing a model. Form2's Memo1 is becoming a TMemo whose OnDblClick runs Memo1DblClick. That handler reads the caret line, closes the list, and either applies the pick to the main window or shows a refusal. Tests for this want two helpers. RememberPort writes a sysset.ini with a [comx] section naming the port, so start-up opens it. PickCatalogueLine opens the list and double-clicks a given line.

The list is shown modally from Button1, so the click on Button1 blocks until the dialog closes. The double-click therefore has to be queued first through WhenModalShown. I could call Memo1DblClick directly, but that would skip the real event path. Instead I locate the line with findBlockByNumber, take the centre of cursorRect, and send QTest::mouseDClick to the viewport. That relies on Memo1 not wrapping, so block number equals catalogue line. Tests should check that the right line is taken and that refusals change nothing else.